When a built-in preset location is tied to specific game builds and the hooked process is a different build, hooking currently fails outright with an error. Instead, the hook should try another way to find the emulated RAM in that process and only fail if that also finds nothing. If it does fail, the error should say what was tried. Code searches and dumps should then use the RAM that was found.

Today InitHook calls CheckPresetFits whenever access is 0 and the current extended preset is used and still extended. Any non-empty message is shown as an error, the hook is reset, and it returns 2. For a build-bound built-in location, a mismatched module build therefore ends the hook, even though the RAM may still be findable. I want to keep that check as the gate. When it complains, I look up the preset's built-in fit and run LocateRam with that fit's Locator and the game system. If no pointer comes back, I rebuild the message, passing the locator's Problem as the "tried" sentence so it sits before the advice. If a pointer does come back, I store pid, ext and pointer in a Located member. While Located is set, I skip CheckRamReachable, because that probably judges the preset's own path, which does not apply to this build.

Located must be cleared in InitHook once the hook is not refused, before the preset check, and in ResetHook, so a stale result does not outlive its process. The search tab's Prepare calls need to receive Located. Tests should cover three cases. A mismatched build whose locator succeeds should hook with Located set. One whose locator fails should produce an error containing the problem text. A matching build should leave Located empty.